Every numeric field in a row currently stores its varint encoding in the shared scratch buffer. This makes the scratch buffer grow and adds copying for each number, even though a number is only a handful of bytes. Numeric pieces should hold their own bytes, and the emitted record bytes must stay exactly as they are now.

Today putNumber encodes the value into a stack buffer of kMaxVarint bytes. It then sets the piece's tag to TagNumber, records off as the current m_scratch size, and appends the bytes to m_scratch. Later the serialisation lambda copies from p.src when that is set, and otherwise from m_scratch.data() + p.off. So each number costs a scratch append, and the buffer holds data that fits easily inside the Piece itself. My plan is to give Piece a kMaxVarint-sized number array and have putNumber write the varint straight into it. That lets putNumber become static, because it no longer touches member state. The piece is built with an aggregate initializer, which now gets an extra {} for the array, though the array would be zeroed without it. I could have kept a single src pointer aimed into the piece's own array, but pieces are probably stored in a vector that can reallocate as it grows. A pointer into the piece itself could then dangle.

For that reason the copy step picks the source from the tag. TagNumber reads from p.number, then src is used if set, then scratch at off. Pieces with other tags must still go down the old paths. A test should encode numbers of varying widths, up to the maximum varint length, and check that the bytes match the previous encoding.